A journal-mode run reads its settings, pre-checks and figures from one state of the ledger and then writes a report. Nothing tells it whether the ledger file itself is damaged. A broken page or b-tree can therefore turn into wrong figures and a report that looks normal. The run should check the ledger file for damage while it does its reading. When the file is damaged, the run should stop before the output file is touched and show a storage error that says what is damaged. This check must not make the run noticeably slower.

Today BeginReadSpan opens a read transaction on the session connection and sets up the span's readers, and nothing more. SpanState holds the depth, the serial and the readers. Nothing in it looks at the health of the file. RunJournalMode holds one ClAccReadTransaction across the aggregation and then releases it. Its only failure path after that point is the aggregation failing. A damaged file shows up only if some query happens to hit the damage, and a quiet corruption could still produce a report.

SQLite's quick_check covers page layout, b-tree order and column types, and it is far cheaper than integrity_check. I only need to know whether there is a problem and which one comes first, so "PRAGMA quick_check(1)" is enough. It is still a full pass over the file, so running it inline before the aggregation would add its whole cost to every run. Instead I give it a read-only connection of its own and a thread of its own, begun while the span holds its read. The aggregation then proceeds meanwhile. I open it with SQLITE_OPEN_NOMUTEX because only the checker thread touches it after setup. I begin the read on the calling thread through BeginReading with the session's wait handler. I then clear the busy handler so the worker thread never runs the session's wait logic. That wait logic probably is not meant for another thread.

The check is opt-in through a flag on BeginReadSpan and ReadSpanHold, with a default of false, so other spans are unaffected. ReadSpanHold becomes explicit now that it takes a bool. It only applies when the ledger is on file, since an in-memory ledger has nothing to check. If the connection cannot be opened, the read cannot begin, or std::thread throws std::system_error, I record "cannot check the ledger: " with the reason. I also close what I opened, close the readers, roll back and return kStorageError. In that case no span is under way, as the header promises.

A new FinishLedgerCheck joins the thread, closes the connection and reports the result. It returns 0 when the pragma said "ok" or when nothing was checked. Otherwise it returns kStorageError with "the ledger file is damaged: " followed by the verdict or SQLite's error message. The verdict and rc are written only by the worker before it ends and read only after the join, so they need no locking. AbandonReadSpans must not wait out a long check. It first calls sqlite3_interrupt and then joins, and it clears checkDb, so a later FinishLedgerCheck returns 0 rather than reporting the interruption as damage.

In RunJournalMode I collect the check's result before the transaction is reset. A damaged ledger takes precedence over the engine's error code, because the engine's failure may itself stem from the damage. ClAccReadTransaction still needs a look. It probably has to ask for the check when it begins the span, and it needs an End that calls FinishLedgerCheck. The in_place construction there passes nothing, so the flag has to be set inside it.

Tests should pin down several cases. A deliberately corrupted file fails with kStorageError and a message beginning "the ledger file is damaged: ". A sound file and an unchecked span both return 0, as does an in-memory ledger. Abandoning a span in the middle of a check returns promptly without leaving the thread or connection behind. A failure to start the check leaves no span under way and carries the "cannot check the ledger: " detail.